Textured triangles in the software rasteriser are slow. Every pixel turns float texture coordinates into texels separately, and the span filler cannot tell what a pixel shader computes. Most draws are just texture 0 times the diffuse colour, yet they all take the general per-pixel path. I want a quicker path for that common case that gives exactly the same pixels. The registered pixel shaders must work with it: they should sample at the coordinates the rasteriser now prepares for each texture unit, and report when they reduce to texture-times-diffuse and whether they read a second texture.

Right now `Sample(in, unit, second)` calls `SampleTexture` with the float coordinates in `PixelInput`: `u`/`v`, or `u1`/`v1` when `second` is set. ShadeBase, ShadeBlend and ShadeMaskBlend each pass the flag by hand, false for unit 0 and true for unit 1. This file also has its own `Mul255`. The shaders are opaque function pointers, so the rasteriser has no way to learn that ShadeBase is only a modulate, and has to call it for every pixel.

The rasteriser is moving to per-unit fixed-point texel coordinates, `tu[unit]`/`tv[unit]`, which are filled for each unit whose `ShadeContext::unitSet` entry is not -1. Sampling here should read those through `SampleFixed`. For shaders the mapping is fixed: unit 0 uses coordinate set 0 and unit 1 uses set 1. The device is meant to set `unitSet` to match, so the `second` flag goes away. I still need to check the device code that fills `unitSet` for a bound pixel shader. I will take `Mul255` from the shared fixed-point header instead of keeping a local copy, so the span code and these shaders probably round the same way.

For the fast path I will add a shader-side counterpart to `StagesModulateForm` that uses the same contract, m(t | texelOr, d | diffuseOr). ShadeBase is a plain modulate, so both masks are zero. ShadeBlend qualifies only when `variant[0]` is zero, meaning no weight is taken from texture 1. It also needs `variant[1]` to be zero, because `variant[1]` selects an `ApplyType` transform in ShadeUntextured and accepting only zero avoids guessing its role in the blend. When `variant[2]` is set, colour comes from the diffuse alone, so the colour bits go into `texelOr`. When `variant[3]` is set, alpha does, so the alpha bits go there. This relies on `Mul255(255, x)` equalling x, which holds: (255x + 127) / 255 truncates to x. Every other function returns false. I could tag each registry entry with a form instead, but comparing the function pointer against the file's own shading functions keeps the knowledge next to the code it describes. That is why the anonymous namespace closes before the new functions and reopens after them.

The device also needs to know when to prepare set-1 coordinates for unit 1. I will add a predicate that is true when `variant[0]` is nonzero or the entry's function is ShadeMaskBlend. It checks `variant[0]` for every entry, not only blends, so it may sometimes report a second unit that is never read. That only computes coordinates nobody uses.

Tests should check that a draw through the fast path matches per-pixel shading exactly for ShadeBase and for each accepted ShadeBlend variant. They should check that the form is refused when `variant[0]` or `variant[1]` is nonzero, and for ShadeMaskBlend and ShadeUntextured. They should also check that shaders reading texture 1 sample it at coordinate set 1.